Receipt Entry needs the same line behaviour that the Purchase Order window already has. That means new lines get item numbers, tax is recomputed when a line changes, and typed quantities and costs are checked before saving. Today that logic exists only inside the purchase order code, so receipts either lack it or would need their own copy, which would drift. I want both windows to behave the same way from one place. Purchase order behaviour and its error messages must not change, and a line with no item code should still produce a readable message.

The purchase order lines code holds four pieces of line handling of its own. typed_number trims a cell and returns no value when the cell is empty. When the text does not parse as a Decimal, or parses as an overflow, it returns an Error with the message the caller supplies. renumber_lines finds the highest ItemNo on the grid and gives each row that has an ItemCode but no ItemNo the next number up. taxable_amount_of reads ExtendedCost and passes it through taxable_amount. recompute_line_tax does nothing when there is no database or the row's ItemNo is not positive. Otherwise it reads the TaxIncluded checkbox and the TaxCode, then asks get_fulltax_detail for the totals. On failure it removes the line's tax elements with taxes().remove_line, so the old code's elements are not saved under the new one, and reports the error. On success it writes TaxAmount, AllocatedTax and NetCost with two decimals and calls calculate_totals.

None of this is specific to orders. The receipt columns use the same names: ItemNo, ItemCode, ExtendedCost, NetCost, TaxCode, TaxIncluded, TaxAmount and AllocatedTax. Receipt Entry is moving to the same purchasing base class as the order window, with its own date field and quantity column (receipt_date and QuantityReceived, against order_date and QuantityOrder). So the sensible home for numbering and tax recomputation is that shared base class. Number parsing goes into a common document-lines helper that both windows include. Copying the four functions into the receipt code would work today, but every later fix to tax handling would have to be made twice.

In this file, I delete the local typed_number, taxable_amount_of, renumber_lines and recompute_line_tax. read_order then uses the shared parser. I keep the three error messages exactly as they are, including the extended-cost one that has no colon after the code, so the text users see stays the same. For the code at the start of each message, I run the item code through the shared helper that turns a value into its displayed form. That way a blank item code probably yields something readable instead of a message that begins with a colon. I still need to check what that helper produces for an empty string. The loop that returns the first failed parse stays as it is.

In the header, calculate_totals becomes an override of the base class's hook, because the shared tax recomputation still has to end by refreshing this window's footer. The on_open and discard_changes overrides are dropped, so their work presumably moves to the shared base class. I need to confirm that the base class does what they did. The purchase order constructor passes order_date and QuantityOrder up to the base class. Any remaining call to renumber_lines or recompute_line_tax elsewhere in the order code, such as in cell editing or requisition filling, must now resolve to the shared version. I will grep for those calls.

The edge cases are the same as before. An empty ExtendedCost must still give no taxable amount rather than zero. A row with no ItemNo or a non-positive one must not be sent for tax. Renumbering must skip rows with no item code and must never reuse a number that is already present. A failed tax computation must still remove the line's tax elements before reporting.

A test should pin the following. An empty number cell reads as no value. Non-numeric text and an overflowing value both fail with the given message. A failing line's message starts with the shown item code. Renumbering continues from the highest existing ItemNo. A tax failure leaves no tax elements for that line, and a success fills the three tax columns to two decimals. The same checks should pass on a receipt grid.